Downloads of large files still go out as 32 KiB read requests, 16 at a time, even from servers that report through the limits extension that they take much larger requests. Uploads already ask the server and move to bigger writes. Downloads should do the same: when the server allows it, read in larger pieces so a big download costs both client and server less CPU. Small files and servers that do not answer keep today's behaviour. Every file size must still arrive byte for byte with steady, monotone progress.

Today ReadInto cuts every download into ReadChunkBytes pieces with at most ReadsInFlight requests pending. WriteFrom first calls PlanWrites. That function skips files no bigger than the current chunk and servers without the limits extension at version "1". Otherwise it sends the limits request, waits for the reply to that id, and, if the server answers with an extended reply that parses, raises the chunk toward LargeWriteChunkBytes. It clamps the chunk to the server's write limit and to its packet limit less an overhead of 64 plus the handle length, and sets the number in flight from a byte budget, never below 2. Reads never ask, so a large download pays for many more requests and replies than the server needs.

The limits reply already carries ReadBytes beside WriteBytes. So I don't want a second copy of that query for reads. I'll generalise PlanWrites into PlanLarger, with a flag for reads or writes. The flag picks which server limit applies, which large chunk size to aim for, and which byte budget divides into the count in flight. TWritePlan loses its default members and becomes TPlan. Each caller then states its own defaults: ReadChunkBytes and ReadsInFlight for downloads, WriteChunkBytes and WritesInFlight for uploads. The packet-limit clamp with the handle overhead is the same for both directions. The comment on the overhead then has to talk about "a packet" rather than "the write's packet".

For reads I aim at 128 KiB chunks with 512 KiB in flight, which makes 4 requests pending. That keeps the pipeline full without stacking replies in the server's buffers, the same reasoning as the write budget. The updated comment says reads of 128 KiB cut CPU by about a quarter. There is a wire-side constraint as well. The reply reader apparently accepts longer replies only for a stream that has fallen out of step, up to some bound. I'll add a static_assert tying LargeReadChunkBytes to at most 256 KiB so a later bump can't silently break that. The exact bound in the wire code still needs a look to confirm the two agree.

In ReadInto the planning has to happen before the pending map and the loop start. The `failed` result moves up so PlanLarger can fill it on a lost connection, a wire failure, or a reply to an id never sent, and the function returns it directly. The issue loop then uses plan.InFlight and plan.ChunkBytes both for the request length and for advancing `next`. Short-read handling stays as it is, because it already requests the remainder of a range of any length. Past the known size the loop still sends one request at a time, only now in the larger chunk. A server that refuses the query, or a file no bigger than 32 KiB, keeps the old sizes untouched. A packet limit smaller than the overhead yields chunk 0, which fails the `chunk > plan.ChunkBytes` test and leaves defaults in place.

WriteFrom just switches to TPlan and PlanLarger with reads false. Its behaviour should be unchanged.

The test for upload sizes should become a round trip: upload, then download the same file, comparing bytes and progress both ways. The sizes should sit on each edge. That means 0, the 32 KiB read threshold and one past it, the 64 KiB write threshold with its neighbours, 128 KiB and one past it, and OpenSSH's 255 KiB write size with its neighbours. It should also cover multiples plus odd tails such as 4×128 KiB+1 and 7×255 KiB+64 KiB+5, so partial last chunks and the EOF probe are exercised at the larger sizes.